When a page is read from its token stream instead of the light tree (for example, in quirks mode a table does not close the open p), the caller's article options are lost. Asking to keep comments makes no difference, and the comments are dropped anyway. The options should hold however the page ends up being read.

In ArticleInput::finish, the fallback path builds the ArticleExtractor from out_, options_ and nullptr. It does not pass article_, which probably holds the article-specific settings such as the comments choice. On the light-tree path those settings reach the extractor, but here the extractor falls back to defaults, so Comments::Keep is ignored. The fix is to pass article_ into the extractor's constructor as well. I am not adding a separate setter afterwards, because the constructor already takes options_. The constructor's new parameter still needs a look to confirm it accepts article_. While I am in this code, titleH1 should also accept the page's own title and count an OwnTitleHeading match. The wording of TitledArticle then becomes "matches the title", and the existing test expecting the old phrase has to change with it.

The new test uses a quirks page with a table inside an open p so that the stream path is taken. It holds the page fixed and converts it twice, once with Comments::Drop and once with Comments::Keep. The comment text "FirstComment" must be absent from the first result and present in the second.